When a lesson draws a hidden value, the student has no way to tell which draw their window is running. The slow-motion indicator on the animation shows only the speed divisor. It should also show the draw number, e.g. "Tirage 18", so the teacher can check an answer against the right draw.

Right now IndicateurRalenti holds only diviseur_. Texte() returns an empty string at 1 and "× 1/n" otherwise, and Montre(int) updates the divisor and reports the old and new Zone() to the surface. The window now draws a lesson's values with a draw number: AppliqueLecon calls sim::Tire, and simulation_.Tirage() gives that number back. The window needs to pass it to the indicator, and the indicator needs to show it next to the divisor.

I'll add an optional tirage_ and a MontreTirage(std::optional<int>) modelled on Montre. It captures Zone() before the change so the surface repaints both the old and the new rectangle. Texte() builds its words in a QStringList: "Tirage %1" goes through QCoreApplication::translate, since this isn't a QObject and can't use tr(). The divisor stays as it is, and the words are joined with " · ". With no draw and a divisor of 1 the text is still empty, so a lesson without hidden values looks unchanged. A test should check that Texte() equals "Tirage 18" after DemandeTirage(18).